Replacing a large file, such as a 100 MB picture, still costs more than it should. Removing the old file after the swap is queued behind whatever compute jobs the workers are busy with, so it can sit there long after the replacement is done. Meanwhile the writer keeps asking the system, every few MB and on those same workers, to start writing data out. That extra work no longer pays off where the old file is swapped out in one step. The old file should go away promptly without holding up the caller, and the extra write-out requests should stop.

Today `TFileSink::Write` counts the bytes it takes. Each time `kWriteBehindBytes` more have come in, it flushes the stdio buffer and calls `WriteBehind`. That duplicates the descriptor and posts a `sync_file_range(SYNC_FILE_RANGE_WRITE)` job to the worker pool through `RunInBackground`. The idea was that replacing a file makes ext4 write out the rest at once, so starting early spreads that cost. When the target is a regular file, though, `MoveIntoPlace` swaps the new file in with `RENAME_EXCHANGE`. That path probably does not trigger the forced write-out. Only the plain-rename fallback does, and I'll say so in its comment. So the requests mostly add pool jobs, a dup per few MB and mid-write flushes for little gain. The unlink of the exchanged-out old file has a different problem: on the pool it waits behind real work, yet it mostly waits on the disk, 5 to 25 ms for 100 MB.

I'll drop `WriteBehind`, `written_` and `writingOut_` and keep `Write` as a plain fwrite with `Refused` on a short write. Refusals then surface at the fwrite or at close, which `WriteAndClose` already handles. For the unlink I'll use a new `RunAlongside`. It starts a detached thread at once and still counts toward `WaitForBackgroundWork`, so a program that waits before it ends never cuts the removal short. I could enlarge the pool or add a priority lane instead, but a short-lived thread suits work that just blocks in the kernel. If no thread can be had (`std::system_error`), the work runs inline after the count is released, matching the single-core behaviour of `RunInBackground`. Exceptions on the thread are swallowed as there.

The header comments for `TFileSink` and `ReplaceFile` need updating to say "beside the caller" and to drop the write-out story. Tests should check that after `ReplaceFile` plus `WaitForBackgroundWork` the target holds the new content, keeps its permission bits and the symlink behaviour, and no temporary file remains. A refused write must still throw `EImageError` with the system's reason.